The full program still can't save or load a town. The main menu's Load and Options entries stay disabled, and the run screen's overview button is off because that screen isn't registered. A player should be able to open the options, save the running town under a name they type, quick-save with F5, load a saved town from the load screen or continue from the last save, and open the overview. Quitting must also be clean: a save still being written when the program ends must not be cut off or left corrupt.

Today `registerScreens` registers only the main menu, the run screen, the new-game screen, the loading screen and the second options page. The run screen enables its overview button only when `kRnStateOverview` is registered, so it stays off. Whatever else the load, save, first options and overview screens need, they also have to be registered here with the program's menu handler.

I'll register load and save with the same creation function, `rnCreateLoadSaveMenu`, because they are one screen in two modes. The save state gets `kDaxLifetimeKeep`, like the options pages, so it probably keeps what was typed between visits. Load uses `kDaxLifetimeSingle` and starts fresh each time. `kRnStateOptions1` gets `kDaxLifetimeKeep` to match `kRnStateOptions2`. The overview gets `kDaxLifetimeCatchUp`, the same lifetime the run screen uses, since it sits over a running game. This file then includes `rn_menu_loadsave.h`, `rn_menu_overview.h` and `rn_file_save.h`.

The save code needs a view of the game that is independent of the menus. The only object in `rnRunProgram` that knows the live services is the local `RnGameServices`, so I'll point `grn_save_view` at it next to the tick and UI service hookups. Because it lives on the stack, I'll reset `grn_save_view` to null before leaving, in the same teardown order as `grn_building_dialogs`.

The harder case is shutdown. A save, including an F5 quick-save from the run screen, may still be flushing when the loop ends. That flush owns the save buffer and its open file. If I call `grn_game.clear()` first, the writer could be left working on a half-written file while the game is torn down. So I'll call `RnSaveWriter::waitIdle()` right before `grn_game.clear()`. It goes after the try/catch, so it also runs when a `DaxException` was reported by assert. I'll still need to check that `waitIdle` returns at once when nothing is pending.

Tests should pin down a playthrough that saves under a typed name and loads it back from the load screen, with no errors in the log. They should also check that a missing last save now fails with the file-open message instead of "can't be loaded yet".